Data preparation today accepts input values that are huge or that differ from each other only by vanishingly small amounts. The fits' sums cannot hold such data. They overflow, or they lose the spread entirely, and the run then behaves as though the data had no variation or goes wrong silently. We want these inputs refused during preparation, with a clear message naming the limit, so users understand why their file was rejected.

PrepareData reads each data line and already rejects an unreadable line or a value not above run.Threshold. It stores everything else in run.X, replacing zero with kZeroReplacement. It never checks magnitude or spread. A value like 1E+308 gets squared or summed and overflows. Values around 1E-300 differ by amounts that underflow in the sums, so the fit wrongly sees no variation. I'll add two limits in the header next to kLeftMoveNotice: a largest magnitude of 1e100 and a smallest range of 1e-100, each with its own message text. The magnitude check goes inside the read loop, right after the threshold check. I'll write it as !(fabs(value) < limit) so a NaN or infinity is also refused. The threshold check comes first, so a large negative value such as -1E100 still gets the existing ValueTooLowText message.

For the spread, I'll track the lowest and highest of the values actually stored, after the zero replacement. After the loop I'll throw only if highest > lowest and the difference is below the limit. Identical data stay valid and keep their usual no-variation handling. The test needs these cases: seventy ordinary values followed by one at 1E+308; five small values plus one at 1E+300; the -1E100 case; and three values near 1E-300. Each should fail, and the message prefix should be checked. It should also confirm that 9.9E+99 and a spread around 1E-90 are still accepted. I'll update the header comment on PrepareData so it mentions the new refusals.